The parameter-block code formats loop bodies and brace initializers inconsistently with the rest of the sensor code. Some single-statement loops sit on the same line as their header, and the gain-table rows are padded unevenly. The source should follow one consistent layout so that reviews and diffs stay readable. Behaviour must stay exactly the same.

Right now GetParCheckSum puts its summing loop body on the same line as the for header. StandardParameterBlock does the same with the nested loop that calls SetGainTestCell. The kGain initializer rows are padded with uneven spacing. Nearby files are being brought to one style at the same time: opening braces of function bodies on their own line, long declarations wrapped, and trailing comments aligned with a single space or by group. This file should match. The cause is simply that formatting has drifted, not a defect in logic.

I will move each single-statement loop body onto its own indented line, without adding braces, and re-pad the kGain rows so the columns align. I am not restructuring anything: the checksum still clamps len to kParBlockSize, sums from index 1, and returns the bitwise complement, and the gain table keeps the same values. Since nothing semantic changes, the existing tests should still pass. A test that pins the StandardParameterBlock bytes and the checksum result guards against any accidental edit to a value.